The settings dialog test that toggles the detail-mode and screen check boxes on the Additional tab is unreliable. It clicks each box at the widget's default point, its centre, and on a wide box that spot can fall outside the area that toggles it. The click then does nothing, and the checks on the record and on the written ini file fail. The test should toggle the boxes reliably on any style, font or layout.

Today the test calls QTest::mouseClick on page.detailBox() and page.screenBox() with no position. A mouse click with no position lands in the middle of the widget. A QCheckBox stretched across a form layout is far wider than its indicator and label, so the centre can land in empty space. Whether that counts as a hit depends on the style's hit test, probably QCheckBox::hitButton, so the toggle may silently not happen. The checks then see the old values instead of detailMode 0 and showScreen 1, or of the ini lines MODE=silent and SCREEN=full, and fail for reasons that have nothing to do with the dialog.

I want the click on the indicator square itself. That square sits at the left edge and is about as tall as the widget, so the point (height/2, height/2) is a good, style-neutral place to click. Setting the state with setChecked or calling click() would skip real mouse handling, which is what the test is meant to exercise. So I'll add a small clickBox helper next to retype and use it at all four click sites: the first pair switches both boxes and the second pair switches them back. Nothing else needs to change. The test still pins down both toggles, both apply() calls and the MODE/SCREEN lines in s.ini. A right-to-left layout would put the indicator on the right, but this test doesn't use one.